The window-layout tests keep their own copy of the form's design: a hand-written table of every control's position, size, caption, container and starting visibility, plus a second table for the sixteen dithering-method buttons in the "Mode" frame. The form is built from a shared layout description and the method captions come from the dither method list, so every design change has to be made twice, and the copies can drift apart. I want the tests to read the same layout and caption sources the form uses. A few hand-checked values should stay, so that a mistake in the shared table still makes a test fail.

At present `EveryControlHasItsPlaceCaptionAndVisibility` walks `kControls`, a list of 21 entries, each with an object name, container, rectangle, caption and visibility. `MethodButtonsInVisualOrderWithTheirCaptions` walks `kMethodButtons`, which holds index, caption, top and width for the method buttons. It checks each button's object name, parent, text, geometry (left 16, height 17), visibility, and that the tops increase. Everything these tests compare against is typed into the test file itself. The form, meanwhile, is laid out from `FormLayout()` rows, which this file already reaches through "layout.h". The method names live in the dither method table. The test is a third copy of data that already exists twice.

I'll drive the generic test from `FormLayout()`. For each row I build the object name with `ControlObjectName(row.control, row.index)`, find the widget, and compare its parent, geometry and starting visibility with the row. I skip `ControlKind::Timer` rows because a timer has no widget to find. The row's container and caption are probably string views, so I convert them to `std::string` and `QString` explicitly. I don't compare captions for `Option1` rows here. The buttons' text comes from the method table, and I check it in the dedicated test against `pelorin::FindMethod(row.index)->caption`, which means including "dither/method_table.h". That test also walks `FormLayout()`, keeps only `Option1` rows, checks the parent is `Frame1` and the text matches, and checks that tops strictly increase in row order. Visual order is not index order: 3 comes first and 1 and 2 come last. The increasing-top check is what keeps that order honest.

The obvious alternative is to keep the hand tables and add a cross-check against `FormLayout()`. That still leaves two copies to edit on every change, which is the problem I'm trying to remove. Generating the expected values from the same table the form consumes has the opposite weakness. It becomes nearly tautological: a wrong coordinate in the table would be built wrong and expected wrong. So I'll add `ControlsWorkedOutFromTheDesign`, which pins a handful of values by hand. These are the geometry of `Pic1`, `HScroll1`, `Command3`, `Option2(1)`, `Text2`, `TVC16` and `Frame3`, the captions "Play AVI" and "TVC MODE", `Option2(1)`'s parent `Frame2`, and `Text2` hidden at start. The method test gets the same treatment: `Option1(3)` at (16, 24, 89, 17), `Option1(1)` and `Option1(2)` at tops 248 and 264, and the texts "Treshold+Noise" and "Burkles". I keep the design's spellings, since they are what the form shows.

Some coverage would quietly disappear otherwise. The old table fixed the button count by its length. Now I count the `Option1` rows and expect 16, so a dropped row fails. The explicit check that the object name is "Option1(n)" goes away. The generic loop still finds every button through `ControlObjectName`, so a naming mismatch would trip its `ASSERT_NE` there. Per-button geometry and visibility also move into the generic loop instead of being repeated.

If `FindMethod` returns null for an index that has a button row, the dereference would crash rather than fail cleanly. The method table probably covers indices 1 to 16, so I'll accept that for now. It's worth a look later.

Nothing outside this file needs to change for the refactor. The test relies on `FormLayout`, `ControlLayout`, `ControlKind`, `ControlObjectName` and `FindMethod` staying reachable from the test build. The other tests in the file, such as `CaptionAndFixedClientSize` and the option-group test, stay as they are.